Building the preview is slower than it needs to be when a skin has many controls. Every check box and radio gets a palette of its own just to stand on the preview's background colour, and every layer of controls has its mask worked out as soon as it is filled. That happens even when the preview is only drawn to an image (--render) and never takes a press. The preview should look and behave exactly as it does now: only check boxes and radios on the preview colour, and Tab moving through controls in the order they are made, across layers. It should just do less work.

Today redrawControls walks the laid-out controls and fills hidden layers of up to kLayerSize children, showing each layer once it is full. Each control made through makePreviewControl that stands on the preview's colour goes through onPreviewBackground. That function turns on autoFillBackground, copies the control's palette, sets its background role to previewBackground() and sets the palette back. addPreviewControl returns each control's geometry. The finishLayer lambda joins those rectangles with coveredArea and sets the result as the layer's mask, or marks the layer transparent for mouse events when the area is empty.

There are two costs here. A palette set on a widget is resolved and propagated for that widget, so doing it per check box and radio repeats work the layer could do once. The font already avoids this by being set on the layer. The masks exist only so presses and the pointer pass through the empty parts of a layer, but they are computed unconditionally. A preview that is only rendered pays for every region union without ever needing one.

For the palette, I will make layers homogeneous. A layer holds either controls on the preview colour or other controls, and a new layer starts when the kind flips, as well as when the current one is full. A layer of check boxes and radios gets its Button colour set to previewBackground() once, and its children inherit it. onPreviewBackground then only turns on autoFill. The fill relies on the button colour, so setting QPalette::Button on the layer is what matters. The other route would be to keep per-control palettes but skip them somehow, and that saves nothing. The trade-off is that items alternating between kinds produce more, smaller layers. That costs more widgets but stays correct, since order within and across layers still follows layout order. I will put a standsOnPreviewBackground predicate next to onPreviewBackground so the rule lives in one place.

For the masks, I will move the work into a maskControlLayers method. It walks the form's children, keeps those for which isControlLayer holds, collects the geometry of each layer's widget children, and applies the same mask-or-transparent rule as before. A m_layersMasked flag, cleared by redrawControls, records whether that work is pending. redrawControls masks at once if the form is already visible. Otherwise a setVisible override masks before the form is first shown. A render that never shows the form never joins the areas. addPreviewControl no longer needs to return a rectangle, so it becomes void, and its header comment changes with it. Non-widget children of a layer have to be skipped when collecting geometry, which the isWidgetType check handles.

Edge cases to keep in mind: a layer whose controls have no area must still become transparent for mouse events rather than get an empty mask, because an empty mask means no mask at all. Hiding and reshowing the form must not redo the masks, which the flag covers. A redraw while the form is hidden must leave the flag false so the next show does the work.

The test should build controls of every kind spread across several layers, show the preview, and tab from the first button. Focus should go through buttons, edits, list boxes, check boxes and the first radio in creation order, then wrap back to the first button; the radios form one group, so only the first is reached. It should also check that the Button palette colour equals the preview colour for exactly the check boxes and radios and for none of the buttons, edits or list boxes.